Several engine test files each carry their own copy of the same scaffolding. That scaffolding is a temporary data directory with a fake clipboard and fake dialogs, an engine built from them, a key-script player, a 26-character tape-line helper and the separator line. The copies have already drifted: for example, one tape helper accepts blank lines and another does not. I want the engine tests to share one definition, so that a fix or a new default reaches every test.

In this test file a private Rig struct builds the engine. It owns a QTemporaryDir, a FakeClipboard and FakeDialogs. It sets a Brazilian Portuguese locale and a fixed clock of 5 December 2026, 09:30:15. It then chooses a format, default 2, and the enter-adds setting while loading is switched on. A local tape() helper joins lines with CRLF and calls qFatal on any non-empty line that is not 26 characters long. Sep is the separator line. The history and time-mode tests repeat almost the same code with small differences, and the time-mode helper rejects blank lines.

I mean to move all of this into one support header. The local tape() will forward to the shared line builder, Sep will take the shared separator, and Rig becomes an alias for the shared rig. The shared rig must accept format and enterAdds in the same order and keep the locale, the clock and the loading bracket. Otherwise this file's expected tapes change. The shared builder probably has to keep accepting blank lines, because this file relies on that. I still need to check how the history tests cope with a rig that now sets a format and locale they never set before.

I keep thin local wrappers rather than renaming every call, so the test bodies that use Rig stay untouched. The time-mode test derives from the shared rig and adds time mode on top. The benchmarks get their own small clipboard and dialogs file. The test for this is that every existing engine, history and time-mode case passes unchanged.